The batch runner and the single-file path each decide on their own how to finish an audited output: move it into place or drop it. The batch copy never clears the warning and result duration when the move fails. Both paths should settle outcomes the same way.

Today `auditOutput` clears the warning and `resultSeconds` when its own audit finds a reason. `finishOutput` then either calls `commitResult` or `abandonOutput`, and clears them again if the outcome ends up not converted. `BatchRun::finishItem` repeats the commit-or-abandon branch by hand but skips that final clearing. So a batch item whose move into place fails keeps a stale warning and duration next to its failure reason. The cause is that only half the finishing logic lives in a shared function. I'll replace `commitResult` with `settleOutput(target, outcome)`. It commits a converted outcome, records any move failure as the reason, and clears `tempPath` on success. It always calls `abandonOutput` and clears the warning and duration on anything not converted.

`finishOutput` then becomes audit followed by settle, and `finishItem` takes the audited outcome by const reference and settles it. With settling doing the clearing, the early clearing in `auditOutput` is redundant, so I'll drop it. That means an audited outcome carrying a reason may still hold a warning until it is settled. Any caller reading it in between, such as `startCheck`, needs a look. Tests should cover a failed move in the batch path: the item is Failed with that reason and has no warning or duration. They should also check that an audit failure never touches the target.